When the barcode option is on, the customer barcode printed and previewed for an address can fall out of step with the address. Editing an address field, loading or printing a record, or running a loader can change the address lines without updating the barcode. Whenever either address line is prepared, the barcode's address part should follow it, so the barcode on paper and in the preview always matches the address shown.

Today prepareLine runs PrepareLineText for one line into form.PrintTexts and copies the prepared sides into the preview, and that is all it does. The customer barcode takes its address part from the address lines, but nothing here rebuilds it when Jusho1 or Jusho2 changes. Any path that re-prepares an address line leaves the barcode stale: a field edit, a record loaded or printed, a loader. I could hook each of those callers. But prepareLine is the one place they all pass through, so rebuilding here covers every path and is hard to forget later.

The rebuild goes right after the copy to the preview. It runs only for the two address lines and only when form.FormSettings.Barcode == 1. It calls BuildCustomerBarcode with form.PrintTexts, form.Envelope.values.aBarcodeType and the form's preview state. The same barcode is rebuilt once per address line prepared. That is probably cheap, but I should check it. Other lines and a disabled barcode setting should behave exactly as before.

The printer layout table and the preview renderers also gain the barcode and postcode-frame drawers, so the rebuilt barcode actually gets drawn. A test should edit Jusho1 and then Jusho2 with the barcode enabled and check that the barcode tracks each edit. It should also check that nothing is built when the setting is off or a non-address line changes.